Extracting or testing an archive can go on after some entries fail, and it then ends with a "some entries failed" result. Today the library's internal status type has no cause for that outcome, so those routines must hand back raw public error codes rather than a status. This is unlike the rest of the library. A cause is wanted for "finished, but some entries failed (each already reported)", so every routine can answer in one way.

The Cause enum lists what a failure can be, split into causes shared with the format code and causes only the library meets. It has nothing for the case where the work carries on past individual entries and ends with some of them failed. That is why the extractor's Run and TestArchive still return int codes such as QV_E_ENTRIES_FAILED. I want them to return Status like WalkPayload and EnterFolder do. So I add CAUSE_ENTRIES_FAILED to the library's group, with a comment saying the work went on and each failed entry was reported. The comments in that group get realigned to fit the longer name.

StatusCode needs a case that maps the new cause to QV_E_ENTRIES_FAILED. Otherwise it falls through to QV_E_INVALID, and callers would see the wrong public code. The callers that turn a Status back into qv_error, and the per-entry report callbacks, then use StatusCode. A test should check that extracting or testing an archive with one bad entry still reports that entry and still returns QV_E_ENTRIES_FAILED, and that cancelling still returns QV_E_CANCELLED.